The sheet commands and the sheet's widgets are still known by generic form-designer names. The commands are Button1Click, Button2Click, fileListBox1Click, FormClose and SaveSheetWithDialog, and the widgets are Edit1 to Edit5, SpinEdit1 to SpinEdit4 and StrSortGrid1. Nobody reading a test or a caller can tell which field holds the name, which holds the bib, or what a command does without looking it up. I want every command and every field to have a name that says what it is. Behaviour, messages and file output must stay exactly as they are.

Today the command layer exposes Button1Click, which only calls SaveSheetWithDialog. Button2Click asks whether to save, then loads a chosen sheet with Retry/Cancel and sets the caption. fileListBox1Click saves to ListSavePath and loads a listed entry. FormClose asks on exit. The Sheet they work on carries Edit1 for the archer's name, Edit2 for the bib, and Edit3 for the affiliation. SpinEdit1 to SpinEdit3 hold hits, tens and Xs, and Edit4 and Edit5 hold total and the first remark. SpinEdit4 holds the archer count, and StrSortGrid1 is the score table, of type TSortGrid. It also has Caption, SheetFileName and ListSavePath. The header comments already explain each command, but the names themselves carry none of that. The tags "(N1)" and "(N2)" next to the button labels are unclear and help no one, so they can go.

The need is readability, not a bug. The save tests read "sheet.Edit1.setText" when they mean the name field. The open tests need a long run of EditN and SpinEditN lines that only make sense beside TableCol indices. I rename by meaning. The commands become saveSheetAs, saveSheet, openSheet, switchToListedSheet and confirmClose. The widgets become nameField, bibField, affiliationField, hitsField, tensField, xsField, totalField, remark1Field, archerCountField and scoreTable. The grid type becomes SortGrid, and the plain members go lower camel case as caption, sheetFileName and listSavePath, so they match the widget style.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. I reject that because it leaves two names for every command and field, and the old ones would linger in tests indefinitely. One consistent rename across declaration, definition, tests and the window code that wires buttons to commands is cleaner. I leave the grid's own SaveToFile method named as it is. It belongs to the table's interface rather than to the sheet commands, and renaming it would widen the change without helping these call sites.

Everything that touches these names has to move together. That covers the command header and its comments, including the note that sheetFileName becomes the chosen path. It also covers the command source, the helpers showLoadedSheet and loadWithRetry that take the table, and the Sheet definition. The open and save tests change too, along with whatever builds the window and connects the buttons, list box and close event. I still need to check where confirmClose is declared and where the close event calls it, because it probably sits beside the others. Any documentation that quotes the old names needs the same update.

There are no behavioural edge cases, and that is the point. The ".csv" rule stays case-sensitive, so "X.CSV" is still written as "X.CSV.csv". A cancelled dialog still returns false and leaves the file name alone. The failure text "ファイル %1.csv を作成できません" is unchanged, and the exit prompt's "確認" caption and question stay as they are. The one risk is a missed reference, and the build will catch that.

The tests should pin down that nothing but the names moved. In the save tests, the loop over typed and written names keeps checking 20 CRLF line endings and the Shift-JIS header. It also checks that caption and listSavePath stay "before" and "list", and that exactly six dialogs were asked, the first a SaveFile. The cancel test keeps sheetFileName at "kept" and the directory empty. The uncreatable-path test keeps the exact message. The exit-prompt tests keep their answer scripts and close results, including the Error box as the third dialog on a failed save. Only the identifiers in those assertions change.